When MAPLoader::FindChunk locates a chunk, the caller learns only that it was found. The header it just read, including the chunk's size, is lost. Callers that need to bound or check the body they are about to read have nothing to work with. FindChunk should be able to hand that header back.

Right now FindChunk reads headers in a loop. It returns true as soon as header.mId matches the wanted id, leaving the reader just past that header. Otherwise it skips header.mSize bytes and keeps going. The matched header is a local variable, so its size is gone by the time the caller starts reading the body. The caller could re-read the header by stepping back, but FindChunk is documented as never going back, and BoundedReader probably has no cheap rewind. Having callers repeat the search themselves would duplicate the loop.

So I am adding an optional ChunkHeader* out-parameter that defaults to nullptr. Existing callers keep compiling and behave the same. The header is copied only on a match and only when the pointer is non-null. On a false return it is left untouched, so callers must not read it then. A forward declaration of ChunkHeader suffices in the header. Tests should check that the found header's id and size match the chunk written, that a null pointer still works, and that a miss leaves the passed struct unchanged.